When the layout editor is open over a selected range of cards and someone lists the mixed numbers in between, the editor's print can come out wrong. Confirming the editor afterwards should still print exactly the cards that were selected, starting with the first card of the range, no matter what the number list did.

The layout editor is opened by ButtonEmite over the cards chosen in EditIn and EditFim, and it prints later, when FormVar's ButtonOKClick runs. ButtonLista can be pressed in between. It reads the mixing table and lists the numbers through readListNumbers. My guess is that this read leaves shared form or model state changed, perhaps the table handle, a cursor or the range, and the editor's print depends on that state. I still need to check exactly what it touches. My plan is to move the table read into its own routine, walkMixingTable, that keeps its state local. That is cleaner than saving and restoring fields around the list call, and it protects every later caller, not just the editor.

The test should follow the real order of events. Pick model RB20005, enter the range 3 to 10, choose RButton10 and open the editor. At that point no report should exist. Then list the numbers, which should give exactly one report. Then confirm the editor. The sheet it prints must have 8 records, and the first LabelCart must read "Ct.3", so both the count and the starting card are checked.